The rejection loop in the TraceJson ParsesAndRejects test builds its deep-nesting case from a temporary string that is gone before the loop reads it. That case may pass or fail by chance. All malformed inputs, including the 100-bracket one, should stay valid while the test runs.

Today the loop iterates a braced list of const char* values. The last entry is std::string(100, '[').c_str(). That std::string is a temporary that dies at the end of the full-expression building the list, so by the time parseJson reads it the pointer dangles. Before C++23 a range-for initializer does not extend the lifetime of such temporaries. The result is undefined behaviour: the deep-nesting rejection may check garbage, or pass for the wrong reason, and sanitizers would probably flag it.

My fix is to keep every bad input as an owning std::string in a named std::vector declared before the loop, then iterate by const reference. Moving just the long string into its own variable would also work, but one uniform container is clearer and avoids mixing pointer and string types. parseJson then receives text that outlives the call. It probably takes a string or string_view, which is worth a quick check. The cases themselves stay the same. The test should still require each one to be rejected, and the 100-deep bracket input is the case this protects.